The rule table dialog only moves whole rows through its own Copy Row and Paste Row buttons. Users who keep their SNMP and CAN rules in a spreadsheet cannot copy a block of cells out of the grid or paste one in. They also cannot exchange a whole table with a CSV file. Moving rules between the dialog and a spreadsheet should be direct and undoable.

Today the dialog offers Insert, Delete, Copy Row and Paste Row, and that row copy probably stays inside the program. Nothing reaches the system clipboard as a block of cells, and there is no file exchange. I will add four operations to the dialog: copyCells, pasteCells, exportCsv and importCsv. They are QActions so that they can sit in the grid's context menu and carry shortcuts. An open cell editor keeps its own copy and paste, so the grid's actions must not take those over. The two CSV actions also hang off a single new Btn_Csv, which takes its place with the other row tools and, like them, is not auto-default. Each pushed change is already made, so its first redo must do nothing.

A paste starts at the current cell and is one undo step. A cell whose editor rejects its text keeps its old value and is reported, and the rest of the paste still goes through. Import replaces all the rules, but only after the user agrees to the changes it makes, and it is also one undo step. Export writes the rows up to the last row that has content. The file choosers start in m_csvFolder, the folder of the last CSV file, and fall back to the project folder. They go through the message-box interface so tests can script them. Tests should cover a paste that runs past the last row, partly refused cells, undoing an import, and trailing empty rows left out of an export.